The SearchInOneFile registration test spells out five nearly identical GUID literals by hand. They are noisy, hard to scan, and easy to mistype into a duplicate. The test should build its distinct IDs compactly, while checking exactly the same lookups as before.

Right now SearchInOneFile declares bare, relative, windowsStyle, empty and longValue as full GUID brace literals. Each one differs only in Data1 (0xB0000001 to 0xB0000005) and in the last Data4 byte. That repetition is most of the setup block, and it hides what matters: the entries just need to be distinct. I'll add a small local lambda, id, that takes a std::uint32_t and returns a GUID with Data1 set to 0xB0000000 + n and everything else zero. Then I can declare all five constants on one line. A shared helper elsewhere would be overkill, because only this test needs these IDs.

Dropping the trailing Data4 byte changes the actual GUID values. Uniqueness still comes from Data1, though, and nothing in the test depends on the exact bits. I should still check that no expectation or message in this test embeds a literal GUID string. The Data1 sum stays within 32 bits, and Data1 is probably an unsigned 32-bit or wider type, so brace-initialising it from that value shouldn't trigger a narrowing error. The assertions that follow stay untouched, and they should still confirm each path style resolves correctly.